Several test sources don't follow the project's formatting style. Some lines run past the column limit, one file indents with two spaces instead of four, using-declarations are out of order, and trailing comments are misaligned. In the packet-splitting test, the two surrogate checks and the test-suite instantiation are the offenders. I'd like these files to read as if the formatter had produced them, so that a format check passes cleanly. The test logic, case names and messages should stay exactly as they are.

The packet test in this file walks each packet, takes its piece of the UTF-16 text, and checks two things. The piece must not end in a high surrogate (0xD800–0xDBFF) and must not start with a low surrogate (0xDC00–0xDFFF). Each check is one long line with its failure message streamed on the end. The `INSTANTIATE_TEST_SUITE_P` call opens with its arguments on the same line as the macro. Its "PairAtTheCutMovesToTheNextPacket" case is written inline and is longer than its neighbours. None of this is wrong behaviour. These lines simply don't match the style that the project's formatter enforces, and the same kind of drift shows up in the other test files.

I'm treating this purely as a layout fix. Each `EXPECT_FALSE` keeps its condition on the first line, and the `<<` message moves to a continuation line. The macro call breaks after its open parenthesis. The long `SplitCase` initializer wraps so the name and the text, size and expected lengths sit on the following line. I keep the string literals whole rather than splitting them. The case names matter most, because gtest uses them as parameter names. The expected length lists, such as {2, 3, 1} and {2, 2, 2}, stay the same, and so do the kBox definition and the surrogate ranges.

The other test files get the same treatment. That means wrapped `AssertionFailure` chains, four-space indentation in the vtable-slot test, `TempDir` sorted before `TerminalClient`, and realigned trailing comments. No test should change meaning. The existing suites should pass with the same case list as before, and running the formatter over these files afterwards should leave them untouched.